The headings at the top of each catalog page are framed with a sunken bevel. On the light page, and in a dark palette, the bevel's light edges vanish, so the frame looks open on two sides. Each page heading should sit in a closed outline whose four edges look alike and stand apart from the heading's inside, whatever the palette. The heading should also stay centred.

Right now CatalogPage builds its heading QLabel with the frame style Panel | Sunken. That bevel draws two edges in a dark shade and two in a light shade. Against a light page background the light edges disappear, and a dark palette probably hides them too. The result reads as a half-open box rather than a frame. I could hand-pick colours with a stylesheet or custom painting, but that would fight the platform style and the palette. Switching to StyledPanel | Plain lets the style draw its own panel outline, which should be uniform on all four sides and should adapt to the palette. The label's margin and centred alignment stay as they are. The dialog font and message-box button tweaks in other files are separate polish.

The test should check what a user actually sees. For every page it calls ShowPage and finds the child QLabel named "heading". It asserts the label is horizontally centred and grabs it to an image. It then samples the middle pixel of each of the four edges. All four must match the top-edge pixel, and each must differ from an inside pixel near the corner, at (3,3). That sample sits inside the 4-pixel margin, so the check holds no matter what text the heading shows. Reporting the failing coordinate under a per-page SCOPED_TRACE makes any regression easy to locate.